The footprint library tests carry their own Qt message capture class inside the test helper header. It installs a global message handler and can switch the footprint debug category on. Other test suites probably need the same capture of footprint log output, and a copy kept per test header will drift. The capture should be shared by all test suites, so every footprint test reads warnings and debug traces the same way.

Today the helper header in the FootprintLibraryTest namespace defines MessageCapture. Its constructor installs a static handler through qInstallMessageHandler, and when asked it sets the filter rule "vantorquelle.footprint.debug=true". Messages are sorted into two lists: QtDebugMsg and QtInfoMsg go to `debug`, everything else goes to `warnings`. The destructor clears the filter rules and puts back the previous handler. Tests query the lists with anyWarningContains and anyDebugContains. Because the class lives in this header, no other test can reuse it without pulling in the footprint-file helpers too.

I'll delete the class and include a shared footprintlogcapture.h instead. That header provides FootprintLogCapture, which takes the same optional debug flag. The tests switch to contains() for warnings and debugContains() for debug lines. I still need to check that contains() really looks only at non-debug messages as before, so the ambiguity and empty-name assertions keep the same meaning. I also need to check that the destructor still resets the filter rules and restores the previous handler. Otherwise one test could turn on the debug category for the next. The QLoggingCategory include can go from this header; QStringList stays, because other helpers may still use it. Every test that used MessageCapture has to be moved over. The existing tests should then pin the behaviour: "✓ Footprint already loaded" is seen with debug on, and "LOADING KICAD FILE" is absent.